Recalculating a compound estimate gets very slow when its chapters use many inputs that the compound summary does not hold yet. Each such key is slotted into the summary one at a time, and that cost adds up fast for large or damaged estimates. The estimate's own input table has a matching problem with keys that lack price records. The summary should end up exactly as it does today: every used key once, in key order, stored records kept, new ones starting empty, sums correct. It just should not degrade like that as the number of new keys grows.

Today merge_chapter_inputs walks the chapter's input table and calls find_or_add for every used entry. That helper binary-searches the summary vector and, on a miss, builds a record and inserts it at the found position. Each insert shifts the tail of the vector, so a chapter bringing many keys the summary lacks costs time roughly proportional to the summary size for every one of them. That is quadratic in the number of new keys.

I want to split the work. First I collect the records for all missing keys in one pass, then merge them into place once. The chapter's input_table keeps its entries in key order and holds each key once, so appending the missing ones in table order gives a second sorted run without duplicates. I look them up only within the first known records, the old range, so the appended tail never confuses the binary search. A single std::inplace_merge of the two runs then restores key order. After that, every used entry is certain to have a record, so the main loop can dereference find over the whole summary without handling a miss. I also pull the id/sub comparison out into key_less so the merge and the std::sort in recalculate_compound use the same ordering.

This relies on the summary already being in key order when chapters are merged. The stored records arrive in file order, so I still need to check that the sort in recalculate_compound really runs before the chapters are merged. The placeholders for keys without price records in the estimate's input table get the same collect-then-merge treatment through a new add_placeholders on the table. It is called once after load with every key the passes will look up that has no price record.

Tests should pin down the result, not the speed. Start from a summary holding stale, out-of-order records and two chapters whose keys come before, between and after the stored ones, with one key shared by both. The summary should come out in key order with each key once. Stored records should keep their pos, new ones should carry -1, and the shared key's quantity should sum across chapters. A benchmark with many unknown keys should show the scaling.